Several clickable controls cannot be reached with the Tab key. In the sentence window, Tab skips the actions button, the "Übernehmen" transfer button and the small up/down arrows next to the sentence number. The head-rating window skips the transfer button, and the print-sentences window skips the book link. Keyboard-only teachers therefore cannot trigger these actions without the mouse. Every one of these controls should take part in the tab order, in a sensible position, while the existing order of the other fields stays intact.

Today the tab cycle from PrenameEditField in the sentence window goes SexPopupMenu, ClassesPopupMenu, TabPanel1, the category and sentence list boxes, SentenceFromListField, CollectButton and TrashcanButton, then wraps. ActionsButton and TransferNumListButton never appear, and on page 1 Tab jumps from SubNoEditField straight to SentenceEditField past LittleArrows1. The cause is the focus policy: the head-rating test currently asserts Qt::NoFocus on TransferNumListButton, and the other skipped controls probably share that setting.

I want these controls to accept Tab focus. I prefer Qt::TabFocus over StrongFocus, probably so that a mouse click does not pull focus out of an edit field the teacher is typing in. The buttons then slot into the chain at their natural places: ActionsButton after ClassesPopupMenu, and TransferNumListButton after TrashcanButton. Because TransferNumListButton follows the tab panel's pages, the cycle that starts from the tab bar runs through the current page's widgets, then TransferNumListButton, then back round through PrenameEditField, SexPopupMenu, ClassesPopupMenu and ActionsButton.

The arrows need care. LittleArrows1 is reached through its up and down buttons, which probably both report the LittleArrows1 name, so page 1 lists it twice between SubNoEditField and SentenceEditField. That also means the number-entry test, where Tab from SubNoEditField used to land on SentenceEditField, should now expect LittleArrows1's upButton to have focus. Beyond this window, the tests should pin the transfer button's TabFocus policy and its place at the end of the head-rating cycle, and BevelButton1 appearing after CancelButton in the print window's cycle, which now takes six presses to wrap back to CatListBox instead of five.